The soak run puts the electronics through a list of faults each round: dropped bytes, late replies, a pulled cable and others. It never covers a USB adapter being pulled out and plugged back in, possibly under a new device name. Add that fault so soak runs show the window's port recovers and finds the electronics again.

Today Faults(round) builds each round's fault kinds from a severity picked by round. Every fault is an apply/clear pair that only touches the Emulator. That works for the cable: PullCable and PlugCable leave the device path alone. The emulator can now unplug its adapter, though, and PlugAdapter returns a new pseudo-terminal path. Clearing that fault therefore also has to point the window's port at the new device. Faults cannot do that by itself, so the caller passes a LinkDevice callback in. The clear lambda captures it by value and calls link(e.PlugAdapter()). Capturing by value matters because the returned FaultKinds outlive the call.

Other places change too: the header declaration, and SoakDriver::RunRound, which passes p_.linkDevice. Where that field is set still needs a look. PlugAdapter can throw std::system_error, and how the soak driver handles a throw from clear should be checked. A test should show that after the new fault's clear, the port reaches the electronics again, over more than one unplug.